Some zmanim inputs still lead to undefined behaviour. Splitting a minute count into hours, minutes and seconds converts to int with no check, so a NaN, a negative value or a huge value is undefined. The local-clock conversion can move a day number past the ends of the calendar, or overflow it, before turning it into a Gregorian date. The day's zmanim are computed for any day, month and year, even impossible dates. Every input should give a defined result: clamped clock values, no local time for instants off the calendar, and no times for dates that are invalid or outside the supported years.

Today SplitUtMinutes calls std::trunc on the minutes and casts the result straight to int. Its contract says the input must lie in [0, 1440), but nothing enforces that, so NaN, infinity or a very large value makes the cast undefined. I will clamp the input at the top of the function. Writing the first test as !(minutes >= 0) sends NaN and every negative value to 0 in one comparison. Anything at or above kMinutesPerDay becomes std::nextafter(kMinutesPerDay, 0.0), the same value toLocalClock already uses, so the hour can never reach 24. The header comment changes to describe this: outside values are taken as the nearer end of the range, and NaN as 0.

toLocalClock adds or subtracts one day, then, for a value still outside the day, adds a whole-day count from std::floor, all on the DayNumber it was given. Its existing guard rejects only shifts beyond a bound on the day count. A start near either end of the type can still overflow, and a day that is in range for the type can still fall outside kFirstDayNumber..kLastDayNumber before it reaches DayNumberToGregorian. I could try to pre-check each addition, but it is simpler to do the arithmetic in a std::int64_t, which cannot overflow from one day plus a bounded shift. Then one range check against kFirstDayNumber and kLastDayNumber returns nullopt, and the value is cast back to DayNumber only after it passes. The header gets a matching sentence about such days.

dayZmanim passes the date straight to julianDay. I will reject the date up front and return an empty DayZmanim{} if the year is outside kFirstEventYear..kLastEventYear, the month is outside 1..12, or the day is outside 1..DaysInGregorianMonth(month, year). That is cleaner than letting odd dates produce times, and it fits the solar routines, which already bound the years they handle. The Hebrew calendar code is being made total over any integers at the same time, so this file follows the same rule. The 64-bit day count in toLocalClock uses std::int64_t, so the file needs <cstdint>.

Tests should cover SplitUtMinutes with NaN, a negative value and a very large value, expecting 0:00:00, 0:00:00 and 23:59:59. toLocalClock should return nothing when the day is kLastDayNumber and the minutes push it past that day, and likewise before kFirstDayNumber, while times one day inside either end still convert. dayZmanim should give no times for 30 February, month 0 or 13, day 0, and a year just outside the event range, and normal results for the first and last supported years.